On the details page the key list does not always show its labels in full. When a report has more than about a thousand keys, the widest label can sort past the rows the list measures, so the column comes out too narrow and that label is cut. A single very long label, wider than the list is allowed to grow, is also cut, with no way to scroll to its end. Every label should be readable: the column should always be at least as wide as the widest label, scrolling sideways when it is wider than the list, and still fill any spare width.

Today the details page turns on `setWidthFitsTexts(true)` for its key list, and `ReportList::sizeHint` then adds each column's `sizeHintForColumn`. That only shapes what the list asks for. The column itself is never given a width of its own. A Qt view samples about a thousand rows when it measures a column, not all of them. With the keys sorted, a wide label near the end is never counted. The hint is also capped at 36 lines, so a label longer than that leaves the column at the list's width. The end of that label is cut, and nothing scrolls to it.

I could raise the view's sampling precision, or size the column to its contents. Both keep asking the view to lay out every row, and a report can have many. What I want is cheaper and exact. I take one `horizontalAdvance` per text over all top-level items to find the widest label. Then I ask `sizeHintForIndex` for that one cell, so indentation, margins and the icon are counted the way the view counts them. I store the result in `lastColumnTextsWidth`, in place of the boolean flag. The setter becomes `fitLastColumnToTexts`, and `Form1::showKeys` calls it after adding the sorted items, instead of only calling `updateGeometry`. The flag and its call in `createDetailsPage` go away.

The column must get that width as well as the hint. The last section stretches, and a stretched section keeps the size it is resized to as its least. So I resize section `columnCount() - 1` to the larger of its title hint and the text width. When the list is wider, the column still fills it. When the list is narrower, the horizontal scroll bar, already `ScrollBarAsNeeded`, appears. `sizeHint` uses the stored width for the last column and keeps the 36-line cap. The Stack and Modules pages never call the new method, so their last column counts only its title hint. That should match what they got before with the flag off, though I'll check how they set up their lists.

There is one more detail in `sizeHint`. At the ten-row height the hint assumes, more than ten rows bring the vertical scroll bar. The bar takes its width from the viewport and would cut the widest label again. So above ten items I add the bar's hint width. The edge cases are an empty list, where the width is zero and the title hint wins, and `columnCount()` of zero, where I return early.

The test feeds the page through `reportXml`. The first case has 1,100 keys plus one wide label named to sort last. Its column must be at least the label's advance, the row's cell hint, the section hint and the viewport width. It must equal the viewport, with no horizontal bar. The second case is a label of 210 characters, more than the 36-line cap. The list's hint must stay under 36 lines plus frames, and the bar must show. At the bar's start the row begins at 0. At its maximum, the row's right edge and the section's end meet the viewport's edge.

Last, I pin the resize behaviour. I widen the list well past the label and the bar goes, with the column equal to the viewport. I drop the minimum width and the bar returns, with the column back at the label's width. That shows the fitted width stays the least the column takes.